The status, sky, vitals, group and output panels all take one broad host object. Through it they reach settings, focus handling, scrollback control and game state. Each panel therefore depends on the whole window and the whole controller, even though it uses only a few calls. That makes the panels hard to reuse or test alone. The panels should instead depend on narrower, separate collaborators for settings, window behaviour, output and commands, with no change in what they do.

Today zorv_status_bar, zorv_status_panel, zorv_sky_display and their siblings store a `panel_host &host`. Through it they call sky_bar(), group_display(), group_inverted_bars(), mw_scrollbar(), automap_display(), transfer_focus_main(), redraw_status_bar(), output_is_following(), unlock_scrollback() and game_state(). These fall into clear groups. Some are user settings, some are window operations like focus and redraw, some are output-pane scrollback, and one is command/game state. I'll replace the host with a peers struct that holds a pointer per role (settings, window, output, commands). Each call site then names the collaborator it really needs. In the status bar this means the constructor takes the peers, passes them to the base and to the sky display, and reset() reads the sky bar option from the settings peer. I'm choosing a plain struct of role pointers over splitting the abstract host into several base classes. The struct lets tests build a panel with only the pieces they exercise.

Everything that builds these panels probably needs to build and pass a peers instance, and that still needs a look. Because all the peers are raw pointers, one left null would crash on first use. A test should build a status bar with a fake settings peer and check that reset() shows the sky view only when sky_bar() is nonzero. It should also check that unlock_output() reaches both the output peer and the window peer.